The print preview today is a plain Qt preview dialog with a "PDF" action bolted onto its toolbar. Its print and page-setup buttons ignore the printer the user already picked for the job. The preview should be a proper window, modal until closed, whose print, page-setup and PDF export follow the job's printer and reporting rules.

Right now ShowPreview builds a QPrintPreviewDialog on the report's printer. On paintRequested it renders every prepared page. When PreviewOptions has QuickExport, it also digs the toolbar out with findChild<QToolBar*> and adds a "PDF" action. That action asks dialogs_ for a save path and shows an error message through messages_ if ExportPdf throws. Patching a stock dialog like this is fragile, because findChild may not find the bar. The stock dialog's own print and page-setup buttons also never see questions_, so they skip the printer questions the first sheet already answered.

I'll move all of this into a dedicated preview window. It takes the report, the printer, questions_, messages_, dialogs_ and the active window as parent, and ShowPreview just calls exec on it. The PDF export now lives there and reports its outcome both ways, not only failure, so the constructor comment needs updating. The class comment should say the chosen printer also serves the preview's buttons. Some of the includes here become unnecessary.

Tests should pin down three things. Print from the preview reuses the job's printer. Cancelling the PDF save dialog exports nothing. An export failure reaches MessagePresenter.